Photos that the camera stored on their side show up lying down in the preview window. Portrait shots should stand upright, fitted to the window as they will appear. Most phone and camera portraits rely on the Exif Orientation tag, so this affects many pictures.

TExifData reads GPS fields and other tags, but nothing reads IFD0's Orientation tag (0x0112). So the decoder sizes and fits every JPEG as stored, and shows it that way. I am adding an accessor next to GpsRef that looks the tag up in the esGeneral section. It accepts only a kTiffShort with at least one element, copies the value out of DataOf (which I take to be in host order already), and returns it only when it lies in 1..8. Anything else, including a missing tag, gives 1, meaning "as stored". That lets the decoder use the value without checks of its own.

Orientations 5 through 8 swap width and height. The decoder has to report the upright fullSize and choose its scale against a transposed fitInto, then turn the decoded image. The test fixture needs an orientation field so it can write the tag. The test should build a 160×80 red/blue JPEG tagged 6 and 8 and check that each shows as a portrait with the expected colour on top.